Loading the hospital record currently tells the user "No Hospital information was found" by itself, so anything that loads the hospital data has to carry a prompts object and can pop up a dialog. Reading the record should just report whether one was found. The startup flow should still show that message once when the table is empty and still go on to open the request screen.

Right now LoadHospitalInfo takes a forms::Prompts along with the session and connection. It runs "Select *, GetDate() as CurDate From Inventory..tbHospitalInfo", and on an empty result it calls prompts.Tell with the Information icon and the "MESSAGE" title, then returns. On the normal path it fills the session fields from the first row, and TypedRequestNumber is set only when switch "2" is on. Nothing in that data loading needs the UI except the one empty-table case. Because of it, the file includes forms/Prompts.h, every caller has to pass a prompts object, and every test has to build a ScriptedPrompts.

I'll have it return bool: false on an empty table, true after the fields are filled. Then the prompts parameter and the include can go. RunStartup then checks the result and shows the same message with the same icon and title, and still goes on to set DefaultLocationID and RightCode and open the screen. Callers must be updated. Tests should check that LoadHospitalInfo returns true on a populated table. The old test that expected the prompt from the loader moves up to startup: with no hospital row, the message shows once and the screen still opens.